When a section's gain has already been settled on its own samples before encoding, the loudness check still raises the gain again when an encode comes out quieter than the target. What Play previews is that settled gain. Re-encodes for such sections should only ever lower it, to correct the encoder's own peak overshoot. They should never push it above what was settled.

Today checkLoudness takes the latest try and works out a step from the miss. The step is positive when the encode reads quiet beyond kLoudnessToleranceLu and negative when it reads loud. The new gain is latest.section.gainDb plus that step, and there is a separate clamp when the peaks went over. For a section whose gain settleSection already fixed, a positive step drifts the encode away from what Play plays. That mismatch is the problem. I'll give checkLoudness a mode, defaulting to the current up-and-down behaviour so other callers keep it. In down-only mode the step is clamped to at most zero, right after the miss logic and before the over-bound handling.

BatchRun needs to remember which items were settled successfully, recorded in settleEnded only when there was no error and no cancel. It then passes the down-only mode to checkLoudness in checkEnded. The verdict test table gains a "settled" column. A case should pin that a quiet try is kept or lowered, not raised, while peaks over the ceiling still get lowered.